The list-page benchmark measures the whole road of a list fill only through an object per row. The reply's JSON becomes wire objects, and those objects are then copied into the in-memory table. A list fill is meant to read the rows straight into the table's columns, and the benchmark has no measure of that road, so we cannot see what it costs or gains. The benchmark should time the direct read as the main whole-road case. The object-per-row road, including its emptied-first variant, should stay as clearly named comparisons.

The benchmark file has a yardstick that reads JSON into objects, and a copy of objects into the table through precomputed column pairs. It also has BM_JsonToTable, the whole road of a list page: JSON into objects, then the table emptied and filled from them. BM_JsonToTableEmptiedFirst is the same road with the table emptied before the page is read. BM_ObjectsToTableByName looks each column up by name for comparison, and a last benchmark goes from records back to objects. The header comment describes that set.

The need is the new direct road. The rows are read from the reply text straight into records for the table's columns, with no intermediate object per row. A list fill will take that road, so the name BM_JsonToTable belongs to it. The old whole-road benchmarks are renamed BM_JsonToTableThroughObjects and BM_JsonToTableThroughObjectsEmptiedFirst. Their bodies stay as they are, and the BENCHMARK registrations are updated to match. Keeping both roads lets one run show the gain side by side. I could add the direct road under a new name and leave the old names alone, but then "JsonToTable" would keep describing a path the list fill no longer takes.

The new body builds the table and its columns once and takes a string_view over the page bytes. Inside the loop it constructs the TJsonToRecordMap from TRow::StaticClassInfo() and the table, reads the page with ReadListObject, and hands the result to Fill. Finally it passes RecordCount to DoNotOptimize. I construct the map inside the loop because a list fill pairs the columns on each load, so that pairing belongs in the measured cost. Fill empties the previous page and gives the table the new rows, matching the old benchmark's order. The emptied-first variant stays only on the object road, since its point is the allocator pattern of objects.

The file needs the new header Common.Lib.JSON.Table.h. The header comment is reworded to list the whole road as a list fill takes it, the same road through an object per row, and the by-name comparison. The page text comes from page() through constData and size, the same buffer the other benchmarks read, so the inputs match.

Correctness belongs in the fuzz reader, not in the benchmark. It compares the table produced straight from the JSON with the one produced through objects, value by value, including the next record's key and the failure message. A test should pin down that both roads give identical tables and identical refusals. Then the benchmark's numbers compare equal work.